The Theora test that checks every frame of every chroma layout against an outside decoder is slow. For each of seven cases it encodes a full second of test picture (30 frames), then runs the external decoder twice, once for the uncropped coded frame and once for the cropped picture. The test should keep the same coverage: every layout, both sizes, with and without sound, and the case where the sound ends well before the picture. It should also still see more than one key frame. It just needs to finish much faster, so the suite stays quick to run.

Right now each MovieCase encodes testsrc with d=1 at r=30 and a key frame every 12 frames (-g 12). So there are 30 frames, and the literal 30 appears in three places: the frameCount assertion, the expected byte size of the coded raw dump, and the frame loop bound. The sine tone for cases with sound lasts "2" seconds, which is longer than the picture. The last case uses "0.3" so the sound ends before the picture does. After encoding, ffmpeg runs twice on the same movie: one pass with -apply_cropping 0 writes the coded frames, and a second pass writes the cropped frames.

The time goes into encoding and decoding frames, and into starting an ffmpeg process three times for each case. Seven cases means 21 process launches, plus 30 frames of pixel comparison per case. I can cut the cost two ways and still keep what the test is meant to check.

First, I halve the clip to d=0.5, which gives 15 frames, and put that count in a named constant, kFrames, so the frame-count assertion, the size check and the loop stay in agreement. The comment above the test says "One second" and has to change to half a second. I'm also changing -g 12 to -g 6. With 15 frames that gives key frames at 0, 6 and 12, so the inter frames after a key frame still get checked across more than one group. If I kept -g 12, the clip would have only two key frames and fewer frames predicted from a second one. The constant's comment should record this relationship.

The sound durations have to shrink to match. "2" becomes "1", which is still longer than the half-second picture, so those cases keep a stream whose audio covers the whole clip. The early-end case goes from "0.3" to "0.1" so that its comment, "the sound ends long before the picture", stays true against 0.5 seconds. It keeps a smaller proportion than 0.3 seconds did against 1 second.

Second, I merge the two decode runs into one ffmpeg call. The movie goes in as input twice: the first -i carries -apply_cropping 0, and the second carries nothing. Then -map 0:v goes to the coded file and -map 1:v to the shown file. Input options attach to the -i that follows them, so the cropping flag applies only to input 0. That matches the old behaviour. The explicit video maps also keep audio out of the rawvideo outputs, which the old runs left to ffmpeg's default stream choice. The other approach would be one input split with a filter graph. But cropping happens in the decoder, so one decoded stream could not produce both the cropped and uncropped views. Two inputs is the simplest correct choice.

The assertions keep their strength. The player must still report frameCount equal to kFrames. The coded dump must be exactly kFrames times one frame's plane bytes, which would catch a wrong mapping or a dropped frame in the combined command. Every frame must still match the outside decoder, both in the coded frame and in the cropped rect. If the encoder produced 16 frames from a 0.5-second source, the count assertion would show it immediately. The width, height and picture-area checks stay the same.